When a result view's data folder holds a database that cannot be read, the error is only written into the hint line. The analyze view then goes on as if there were simply no projects. The user should instead clearly see why nothing loads. A read failure should pop up an error dialog, and the view should not pretend the data is empty.

Today FillProjectList clears the combo box, catches any std::exception from reading the projects and puts "The projects cannot be read: …" on the hint line, then returns as if nothing happened. TZEBAnalyzeViewForm::FormShow sees an empty list and goes on to its "no projects" message box, which is misleading. The partner and result reads in both views also only set the hint text, which is easy to miss. I want one helper, ShowReadError, that keeps the text on the hint line and also opens a message dialog. FillProjectList should return bool so callers can stop early: FormShow resets Rebuilding and returns, and LoadProjects passes the result through.

The dialog must not open while the view still holds its wait cursor, as LoadComparison does before restoreOverrideCursor. So I post it with a zero-delay QTimer tied to the window. I guard it with a QPointer so nothing happens if the window has gone by then. The text gets HTML-escaped. A test with a garbage database file should check that each view shows exactly one dialog, starting "<B>Error</B><BR>The projects cannot be read: " and mentioning "not a database".